The run's confirmation only says "Copy files?" or "Move files?" and names the folder. It never says how many files will go, and it never says that some ticked files are hidden by the current filter, although those files still take part. I want the question to give the count, say how many ticked files are hidden, and offer to run on only the visible ones.

Once a run ends, the only feedback is a status line. That line stays in the language that was active when the run finished. There is also no way to:

- see which files failed and why;
- open the destination folder.

After a move, the name search lists the moved names as "not found", which is misleading.

The wanted outcome:

- A clear result shown over the list, with a failure list and an open-folder action.
- All result texts follow the current language.
- Moved names are reported as already moved, not as missing.

Today `questionFor` builds a question with four fields: title, body, cancel text and confirm text. The body names the folder, but nothing counts the files. The run already includes ticked files that the format filter hides; the existing test ticks c.png and then hides it. So a user can confirm without knowing that a file they cannot see will be moved.

I'll give the question two more fields: a detail line and an optional shown-only button text. `questionFor` will take the number of files taken and the number shown. It builds the detail as a text pair, either "N files will be moved." or "N files will be moved, M of them not shown in the list."

The shown-only choice only makes sense when some ticked files are visible and some are not. It appears only when shown is above zero and below taken. If every tick is hidden, offering "Only the 0 shown" would be nonsense, so that choice is left out.

The confirmation's answer therefore stops being a yes/no and becomes a three-way `RunAnswer`. When the answer is shown-only, the run must leave the hidden files alone: they stay in the folder and in the list, untouched.

The test fake needs `answerWith(RunAnswer)`. The data-driven test needs `Q_DECLARE_METATYPE(Rapiko::RunAnswer)` so the enum can sit in a data column.

The status line is currently picked in one language when the run ends, and it stays that way. The test even states this. I would rather store every result text as a bilingual pair and choose the language when the text is read. Re-translating a stored string is not an option.

On a language change, `SortRunner` emits `statusLineChanged` once, and `outcomeChanged` too, but only if there is a last run. The test will switch language and check three things:

- one status signal fires;
- the status line now reads in the other language;
- the outcome text differs from before.

The outcome itself becomes a set of properties on the runner:

- whether it is shown;
- a "3 files copied to "Picks 2024"" text;
- a failures line beginning "N failed: ";
- the destination path;
- whether the destination can be opened;
- the failed count;
- the failed file entries, each with its reason, such as " — no longer in the folder", in run order.

Opening the destination should only be possible when the folder actually received something. When every file failed, there is nothing to look at. Opening goes through a service hook, `openUrl`. If it returns false, the user gets "The folder could not be opened."

Dismissing the outcome hides it but keeps the status line. Choosing another folder clears both the outcome and the ability to open. After that, `openDestination` must do nothing, so the test checks that no third URL gets opened.

The name search should stop calling moved names missing. I'll keep the moved names for the current folder and report them through their own `movedNames` list, so `missingNames` holds only names that never matched.

The summary gains a "· 2 already moved" part, and chips carry a `moved` flag. Pasting the same names again should still know them as moved. Choosing a folder again should forget them, so those names count as missing once more.

The two big-folder tests change accordingly: their first missing name becomes "frame_0.jpg", and "a.jpg" moves to `movedNames`. The view test also needs an `openUrl` hook in the services it builds, plus a check that the shown-only button appears in the dialog.